When a picture export fails because the writer refuses the image, the error the user sees can carry the system's or library's English text. The user should get the reason in Chinese. The export command's tests should check that this reason is in Chinese. They should also keep checking that the old file is left whole and that no temporary file stays behind.

The test AFailedEncodingKeepsTheOldFile runs SaveGraphicAs once for each of formats 0 to 4 on an empty TBitmap. Today it only asserts that some std::exception is thrown. After that it checks that the existing file still holds "old picture" and that the export folder lists only "old". Nothing checks what the message says, so English text could reach the user without any test failing. ExportPicture now builds its message through UserMessage(e) instead of raw e.what(), and ErrorReason promises Chinese for errno values. The test should therefore pin down that the text is Chinese.

Matching an exact string would be brittle, because the reason differs by format and by what fails. A lighter check is enough: I catch the exception, turn what() into a QString from UTF-8, and require at least one character whose script is Script_Han. I use std::any_of, which needs <algorithm>. The message goes into QVERIFY2 so a failure shows what was actually said. If nothing is thrown, the message stays empty and the check fails, so the old throw assertion is still covered. The file and folder checks stay as they are, and the comment above the test now says the reason is given in Chinese.